Fast scans of FAT images should be handled by the dedicated fast FAT engine, the way ext and NTFS images already are. That engine reports deleted entries only, not the live files. The CLI recovery tests still assume a fast FAT scan also brings back every live file, and the sample-card test expects kept photos under their original names. The tests should describe what a FAT fast scan actually produces: only the deleted files, with their sizes and entry locations, under the names the directory entries still hold, and nothing outside the category folders.

Right now `CheckRecovery` takes a `fastListsLiveFiles` flag. The FAT test passes true and the NTFS test passes false. When the flag is set, the fast pass checks that every file in the image, deleted or not, comes back into the photo or document folder, and that the output root holds only directories. The `files --json` check also depends on the flag. With it set, it looks for the live files by their exact `"name":"..."`. With it clear, it looks for the deleted ones. Then it checks once that some `"entrySector":` appears anywhere in the output.

The engine factory is about to route `FileSystemKind::kFat` to `CFastFatRecovery` instead of falling through with `kUnknown`. That engine works like the NTFS one and lists deleted files only, so the flag no longer separates the two file systems. Keeping it set to false for both would leave a dead branch, so I am dropping the parameter. Both tests will check the same contract.

The directory-only assertion on the output root was only made inside the flagged branch. It holds for any engine, so I am moving it out to run on every pass, fast and deep. The "live files come back too" loop goes away. Deleted files must still come back byte-identical, and the existing `Holds` loop over `deleted` already covers that.

The listing check needs more care. A deleted FAT short-name entry has lost its first character, so an exact `"name":"holiday2.jpg"` match would fail. I will search for `name.substr(1)` followed by `","path":`, which works for both FAT and NTFS because NTFS names are intact and still end with that suffix. Once I find a match, I cut out the single JSON line around it. I look back to the previous newline, or the start of the output if there is none, and forward to the next newline. Then I check that this object carries `"size":` with the file's exact byte count, `"folder":false`, and its own `"entrySector":`. Checking per object is stricter than the old global `entrySector` search, which any one line could satisfy. I use `ASSERT_NE` on the name lookup because the slicing after it makes no sense without a match, and I print the whole listing so a failure shows what the engine reported.

The sample-card test has to change in the same way. It used to expect the kept files `IMG_0001.JPG` and `IMG_0003.JPG` and at least five photos. Now recovery yields only the deleted ones. The expected names are `mg_0002.jpg`, `mg_0004.jpg` and `unset.png`, so the listing apparently shows short names in lower case with the first letter gone. The count check becomes exact: "Recovered 3 of 3 files" in the output and exactly three entries under `recovered/photo`. The existing check that `photo` is the only folder under `recovered` stays.

Outside this file, the factory test should confirm that a FAT image with `deep` false gets a `CFastFatRecovery`. It should also confirm that a deep request gets `CProfessionalRecovery` for any file system, unknown ones included. The header comment on `CheckRecovery` still says the fast FAT scan lists live files, which is worth a second look. The skip path that probes with `--fast` and looks for "no file system" stays as it is. It still guards environments where an engine is missing.